Each worker child handles one request at a time, and for very short tasks the host's round trip, not the work, sets the pace. The host should be able to queue several requests in a child's input and have them all answered in order. It also needs two signals it lacks today: that the script is ready for requests, and that a given task has begun, so it can time each task from its real start and know which request a lost child was on. Heartbeats during a task must keep working without making short tasks slower.

Today `read_message_with_timeout` calls `select` on `_FRAME_IN` and then reads exactly one header and one body with `_read_exact`. That fits a host that writes one request and waits for its reply. If the host queues several frames, a buffered read approach is needed. The next frame may already be sitting in a block that was read earlier, and `select` on the descriptor would then wait for data that has already arrived. I'll keep a module-level `_pending` bytearray and a `_fill(n)` that reads in chunks of at least 64 KiB (more when more bytes are still missing) until `n` bytes are buffered, or returns False at end of input. `select` is only consulted when `_pending` is empty. The header is parsed with `struct.unpack_from`, and the body is sliced out and removed from the buffer. A frame split across reads, or several frames in one read, then both come out right. End of input partway through a frame still yields None.

The heartbeat thread is the other cost. At present it blocks in `_busy.wait()` and wakes every time a task starts. With many tiny tasks, each wake-up passes the interpreter lock to that thread and back, which is exactly the overhead that queuing is meant to remove. Instead, the loop will simply tick once a second on its own `pause` event and decide whether to send. There is also an ordering gap. The current loop checks `_busy` outside `_frame_lock` and only then takes the lock to write. A task can finish in between, so a heartbeat can land after that task's reply, and the host would credit it to the next request. Moving the `_busy` check inside the lock closes this. It relies on the reply path writing under `_frame_lock` and clearing `_busy` there. That is probably how it works, but I still need to check it.

For the new signals I'll reuse the heartbeat frame rather than invent a new message type, since the host already understands it. A bare heartbeat goes out once in both `main` functions, right after `_start_heartbeats()`, to mean "ready". Another goes out in each loop after the request is decoded and before the work starts, to mean "this task began". The host sees requests and starts in the same order, so it can tell which queued request a dead child had reached. This is written with `_write_all`. At those moments `_busy` should not yet be set, so the ticking thread should not write at the same time. I should still check whether `_write_all` takes the frame lock.

Both the enhanced worker and the date-only worker need the same two calls, because they share these helpers. The host side has to change with this. It needs a start limit for the first announcement, queuing only while tasks are short, and requeueing all carried tasks when a child is lost. That work is in the runner, not here.

Tests should send several frames in one write and check that they are all decoded in order. They should split one frame across writes. They should check that end of input in the middle of a body gives None. They should check that exactly one heartbeat comes before any request and one per task before its reply. Finally, they should check that no heartbeat follows a reply when the task ends right at a tick.